The approval-delivery tests, along with several neighbouring permission and approval test files, each carry their own copy of the same setup. That covers building a canonical id from a number, seeding an active task with its run, building an agent-reported runtime session, spawning a shell agent and marking it as initialized with a running session, polling a file until the agent's answer appears, and checking that the newest committed state decodes. The copies have already begun to drift. I want one shared set of test helpers that all these files use, so the tests stay short and behave the same way.

This delivery test fixture currently builds everything by hand. `idOf` formats a canonical id with `snprintf`. `seedState` fills in a `Task`, inserts it into `taskIndex`, builds a `divida::Run` in `WaitingForApproval` and calls `appendRun`, then fills a `RuntimeSession` field by field before `setRuntimeSessionState`. `SetUp` writes the request line to a file and spawns a shell agent that cats it. It then sets `offerMade`, the offered protocol version, the initialized/protocolVersion/sessions capabilities, and registers session "s1" as Running. `answers` polls the answers file on a 10 ms sleep loop, up to 500 attempts when a line is expected and 20 when it is not. `expectCommittedStateLoads` reloads the newest journal document into a fresh `DurableState` through `decodeState`.

Nearly the same code appears in the permission-agent tests, the approval-resolve dispatch test and the runtime-message fixture. The runtime-message fixture even spells the id helper differently, as `numberedId` built with `std::to_string` and padding. The copies are drifting, and that is the reason to move everything into one shared testing header, `divida/runs/testing/seeded_records.h`. That header can offer `canonicalId`, `seedTaskAndRun`, `agentReportedSession`, `spawnReadyShellAgent`, `awaitFileLines` with a default of `kFileLookAttempts`, and `newestCommitLoads`. I will not build a base fixture class. These tests already derive from different bases such as `::testing::Test` and `DispatchTest`, and some seed state inside plain structs. Free functions fit all of those cases.

The agent helper has to stay narrow. It should take the directory and the request lines, write them, cat them, append the caller's tail command, and leave the client ready with "s1" registered as Running. Multiplexing is set only in the permission tests, and the extra "s2" registration belongs only there. Those stay with the caller, so the helper must not set `multiplexing` or `multipleSessions`. The session helper takes the id, run, process, backend session id, state and timestamp. Backend id, pool digest, protocol version and terminal mode stay fixed, matching what every current copy uses.

There are edge cases. The negative case in `answers(false)` depends on a short wait of 20 attempts, so `awaitFileLines` needs the attempt count as a parameter, with the long wait as the default. The old delivery loop returned as soon as it saw any newline, and the permission loop counted newlines against a target. Waiting for at least N lines covers both. The slot seeding needs the workspace id, which used to come from `task.workspaceId`. Since the task is now built inside the helper, I pass `idOf(2)` directly, and it must match the value given to `seedTaskAndRun`. `newestCommitLoads` should return a bool so the call site can wrap it in `EXPECT_TRUE`. It does lose the error name in the failure message, which is acceptable, or the helper could log it.

Once these are gone, the `<chrono>`, `<thread>` and `divida/core/loader.h` includes are no longer used here and can be dropped. The permission test still needs `<thread>` for other things, so it drops only `<chrono>` and the loader include. The runtime-message fixture switches from `numberedId` to `canonicalId`. Any other users of `numberedId` probably exist and need a look before that function disappears.

No test behaviour should change. The existing delivery cases are the check. The decision must reach the agent, and the run must become Working, the session Running and the slot Started. In the failure cases, the run and session must become Lost and the slot Finished. In every case the newest commit must still load. Because the helpers are shared, a small direct check of `canonicalId` formatting against the fixed prefix and zero-padding would be worth adding.